Each request to the sealed helper copies every input array into the shared request arena again, even when that same column already sits at the same place from the previous request. With large columns that are evaluated over and over, this copying is wasted work. An array should be written again only when it is new, has changed or has moved. Results must stay correct whatever the order of inputs, and when the arena is replaced. This should apply only where the helper cannot alter the arena it reads.

Today encodeRequest walks the inputs and, for each Array input with bytes, does a memcpy into arena.data at a running offset, then writes the array header. Nothing is remembered between calls, so identical columns are copied every time. To skip a copy I need to know what the arena already holds at that offset. I will keep a small record, a list of (offset, Column) pairs. I hold the Column itself rather than a raw pointer: that keeps the memory alive, so a matching data() pointer and size means the same column as before, as long as columns are not changed in place (probably true, but worth checking). Comparing bytes would cost as much as the copy, which is why I match on identity.

The record can only be trusted if the arena contents are exactly what the program wrote. A helper with a writable mapping could change them. So makeArena, for writable arenas, also opens the memfd again through /proc/self/fd with O_RDONLY. The evaluator sends that descriptor when it is valid, and passes the record only then, otherwise nullptr, which keeps the current copy-everything behaviour. When fitArenas replaces the request arena, the record must be cleared. After each request the record becomes exactly this request's arrays. Zero-byte arrays are not recorded. A column at a different offset, for example with the inputs in the other order, does not match and is copied.

The test should alternate two expressions with the same sizes in opposite input order, and change x's values between rounds. It then checks that each result reflects the new data and that no log messages appear. This guards against stale arena contents being reused.